When a project names a picture but something other than a file stands at that path, such as a folder, the CLI's `make` and `project` commands still report "missing picture". That message is misleading. They should say what is actually there, for example that the path is a folder and not a file.

Today two places build the message by hand. `runProject` prints "frame N: missing picture PATH" whenever `QFileInfo(...).isFile()` is false. `make` prints the same text with "; it shows the frame before it" appended for each `MissingPicture` in the report that names a picture. Neither one asks why the path is not a file. A folder sitting at the picture's name therefore reads as a missing file, and the user is sent looking in the wrong place.

I plan one shared helper in cli_support, `missingPictureText(row, picture)`. It asks `notAFileError` from core/base/file_identity what stands at the path. If that returns an error, the helper prints "frame N: " followed by that error's message. Otherwise it falls back to the old "missing picture" wording. Both callers use the helper, and `make` keeps its suffix. The empty-name case in `make` stays separate. The test should keep checking that a truly absent picture still gives the old text. It should also put a folder at p1.bmp and expect "... is not a file: it is a folder; it shows the frame before it".